A hidden answer (Master Secret or passphrase) comes back already NFKD-normalised, so the secret rules are judged on the normalised form rather than on what was typed. NFKD can change a text's bytes, so a terminal answer and a piped one can be taken or refused differently. A piped answer also has its edge spaces trimmed without a word, while a terminal keeps them, and a byte-order mark saved at the start of a file slips in unseen. Either gives other words from the same keys. Answers should come back as read, with the user told on standard error when piping changed them.

Today `readPassword` has two exits. At a terminal it reads the hidden line, keeps its spaces and returns `nfkd(line.view())`, and `warnAboutEdgeSpaces` runs on that normalised result. When standard input is no terminal, it returns `readLine()`, which reads one raw line, refuses it if it is too long, drops the line feed, trims white space and normalises. Both exits therefore give their caller NFKD text. The caller then stores it as the active secret and checks it with the secret rules, which count bytes and test for digits only.

That ordering is the problem. The engine normalises anyway, and the rules for a secret are meant to apply to the text as read. NFKD can change the byte count (a ligature such as U+FB01 becomes two letters), so the length checks can land differently depending on whether normalisation already happened. The piped path adds its own difference: it trims edge spaces that a terminal keeps, so the same keys give different words. A byte-order mark written by an editor at the start of a file also reaches the engine unnoticed, and on the visible path nothing tells the user.

I want `readPassword` to stop normalising on both paths. I will not add a flag to `readLine`, since its other callers want the normalised, trimmed line. Instead I will move the body of `readLine(SecretBuffer&)` into a helper that does the raw read, the long-line refusals and the trim, and returns a view into the raw buffer. `readLine` then becomes `nfkd` of that view, so it behaves as before. The visible branch of `readPassword` copies the trimmed view into its own buffer and returns it unnormalised. The terminal branch returns `line` directly and runs `warnAboutEdgeSpaces` on it, which is the text the user typed.

For the warnings, `readPassword` gains a `what` argument, the name of the answer as it appears in a message. When it is empty (the default, used by tests and any other callers) nothing is printed. When it is set, I compare the untrimmed raw line with the kept one. A difference in length means trimming dropped white space, and I say so on standard error. A trailing CR from a CR LF line end has to be removed before that comparison, because a terminal drops it too and the user did nothing unusual. Separately, if the kept text starts with the UTF-8 byte-order mark, I warn that it is part of the answer. The raw and kept buffers are both `SecretBuffer`s, so they are probably wiped when they go out of scope, and the view is copied before the raw buffer dies.

The other files need matching changes. The callers in the flows pass "Master Secret" and "passphrase" as `what`. Because answers are no longer normalised on the way in, the confirmation comparisons in `askNewMasterSecret` and `askNewPassphrase` must compare `nfkd` of each typing. Otherwise a letter typed composed once and decomposed the next time counts as a mismatch. The secret rules also get an upper bound equal to the longest input line, and a passphrase check with the same bound, so that every path takes and refuses the same texts.

A test should pipe a line with surrounding spaces and a U+FB01 into `readPassword()` and expect the trimmed text with the ligature still in place, while the following `readLine` calls still get their own lines, normalised as before. It would also be worth checking that a CR LF line with no edge spaces gives no warning, that a leading byte-order mark gives one, and that an empty `what` prints nothing.